Every write to the SQLite store costs more than it needs to. Each one updates the counters table, even when the objects it stores are already below the counters the file holds. During a start-up, each write also gets a savepoint, even when it runs a single statement that SQLite undoes by itself on failure. The start-up writes many objects, so this overhead adds up. Writes should touch only what they change. Two things must still hold: every row keeps the access-list mark its object has in memory, and a failed write never leaves the file's counters wrong.

Today `Apply` hands `WriteToFile` a lambda that runs `WriteInTransaction`. That does the deletions, rows and access-list work, then `RaiseStoredCounters` unconditionally. `WriteToFile` opens its own transaction outside a start-up, or a savepoint inside the start-up's transaction. The cost I want to cut is the counters statements and the savepoint. Both are paid even for a write that is a single row below the known counters.

I'll split planning from doing. A `PlanWrite` step, const, works out which objects receive rights, which rows need the access-list mark (`NeedsAclMark`), and whether the id or type counter must rise. It also counts the statements. `WriteInTransaction` then just follows the plan. To decide on the counters I keep `m_fileCounters`: what the file holds, including its open transaction. `Load` fills it only when both counter rows exist. If a row is missing, the statements run and change nothing. `Load` then also has to run for a freshly created file, after `CreateSchema`. I advance `m_fileCounters` only after `WriteToFile` returns, so a refused write never raises it. `ForgetStartupChanges` must reset it, because rolling back the start-up puts the file's counters back. I pass `oneStatement` only when the plan has exactly one statement and no hook is set. A hook can throw after the statement ran, and then only a savepoint undoes it.

Tests should pin two things. First, each object's `flags` column equals its memory copy's flags, whether the rights arrived with the object, after it, or before it was written back. Second, a failed write (hook throws at BeforeCommit with a high id and type) is followed by a lower write, a rename and deletes. After reopening, allocation must continue just above the last stored id and type, not the refused ones. The second test should run both inside and outside a start-up.